Several public commands on the main window carry event-handler style names taken from the widgets that once triggered them: ColorsCBChange, GenerateCodeClick, MRUProjectsChange, RecentProjectMenuClicked, LocateResourceBtnClick and projectItemClicked. Tests and the constructor call them directly as ordinary operations, so the names describe a click or a combo-box change rather than what the method does. One of them also breaks the capitalisation the rest of the class uses. I want these methods named for what they do, consistently with their neighbours, with no change in behaviour.

The header's public section mixes plain verbs like StartCompiler, ZoomBy and OpenSelectedRecentProject with names such as GenerateCodeClick and LocateResourceBtnClick. Those names tie each method to a button or combo box, yet the methods are reached in other ways. The constructor calls MRUProjectsChange and ColorsCBChange at startup. RecentProjectsChanged calls MRUProjectsChange. Actions connect to GenerateCodeClick and LocateResourceBtnClick. Tests call GenerateCodeClick, projectItemClicked and MRUProjectsChange directly. projectItemClicked is also the only lower-camel method among them. I pick names that say the effect: ApplyChosenTheme, GenerateCode, RefreshRecentProjects, OpenRecentProjectFromMenu, OpenResourceFileFolder and RecentProjectClicked. That last one stays click-shaped on purpose, because its argument really is a mouse button (0 left, 1 right), as its comment says.

I could keep the old names as thin forwarding wrappers. Callers are all inside the project, though, so wrappers would only leave two names for one thing. One thing to watch: a free function called GenerateCode already exists in one test file and takes the window as its first argument. It should not clash with the member, but it is worth checking when it builds.

Every caller has to move with the header. That means the definitions and constructor calls, the lambda inside RefreshRecentProjects that opens a recent entry, and the action connections in CreateActions. The tests calling the old names need updating too. ColorsCBChange, RecentProjectClicked and projectItemClicked probably also have callers or definitions elsewhere, in the themes file and the welcome page wiring, which I still need to look for. No behaviour changes, so no new test is needed. The existing welcome-page and code-generation tests, once renamed, show that the wiring still works.